When probe meets a configuration that cannot be checked, it prints "not checked" with the reason. Nothing else records it. No block goes into that configuration's Check.log, and with --csv the configuration has no row in the table, so the log and the table both look as if it never existed.

Every configuration should leave a trace: its Check.log should gain a block giving the reason, and the CSV should have a row for it in its place.

Separately, running probe on a projects folder that holds no configurations should fail with a clear message naming the folder, not end quietly.

Today Run_Jobs first marks every job with a non-empty Problem as Done and counts only the others as checks. Workers skip Done jobs while taking the next index, and only min(Probe_At_Once, checks) workers start. In Run_Probe, the report callback catches those jobs first: it prints "%1: not checked: %2", sets failed and returns. That early return is the cause of the CSV gap, and skipping the Done jobs is the cause of the Check.log gap. Run_Recorded_Check never runs for such a job, so nothing reaches Check.log, and the CSV branch is never reached, so the table skips it.

I would rather not special-case these jobs in the scheduler. Every job goes through the workers. A worker gives a job with a Problem a result from Not_Checked_Result(job.Request, job.Problem) and writes it with Append_Check_Log, passing &job.Log_Error as the recorded check does. Any other job runs Run_Recorded_Check as before. The pre-marking loop and the checks counter go away. The worker count becomes min(Probe_At_Once, jobs.size()), and Done is set only by the worker, under the lock as before.

Another option is to write the log entry in the report callback. But report runs on the calling thread in job order, and file writes belong with the rest of a job's work. Keeping them in the worker also means a not-checked job's Log_Error goes through the same existing report path. Writing a record is cheap, so giving it a worker slot costs little.

In the callback, CSV mode now writes Table_Row for every job. Table_Row reads result.Steps.last(), so I need to confirm Not_Checked_Result always yields at least one step whose text carries the reason. In plain mode a not-checked job still prints the same "not checked" line, otherwise Probe_Line. Because the callback no longer returns early, a failure to write the record is reported like any other log error.

With the explicit failed = true gone, I need to check that the exit status still marks a run with a not-checked configuration as failed. That probably works through how the final status reads each job's result, but it needs a look.

The empty case is new. If no configuration was found and nothing failed while collecting, probe prints "velmora-cli: nothing to check: no configuration in …" with the projects path in native separators, and returns Exit_Failed before any CSV header is written. That requires QDir. When collection has already failed and the list is empty, Run_Jobs starts no workers and its wait loop has nothing to wait on, which is fine. The file's top comment should also say that a configuration that cannot be checked is recorded too, with the reason.

Tests should pin down four things. A configuration with a request problem gains a Check.log block carrying the reason. With --csv it has a row in its place in the order given. The exit status still reports failure. An empty projects folder gives the "nothing to check" message and a failing exit.